The double-write file only ever grows. After one large flush it keeps that flush's size on disk for good, even when every later flush is small. Once a flush is done, it should give back the room it no longer needs, without ever touching a region a header on disk may name. After a session's last flush, it should keep only that flush's copy.

Right now the handle tracks `in_force_` and `staged_`, and nothing ever shrinks the file. `stage` writes a region that keeps clear of whatever is in force. So after one big flush the file stays at least that long. Like-sized flushes alternate positions, each landing before or behind the previous one. If I cut back to just the region in force, every other flush would grow the file again. So I'll remember the region in force before the last successful commit (`in_force_before_`) and by default keep up to the later end of the two. Only the session's last flush cuts to the current region alone. To avoid a system call when nothing would shrink, I'll track the file's length as this handle makes it: set from fstat at open, raised on each write.

Edge cases. A commit that fails past its header write leaves `in_force_` spanning both regions, so cutting after it still keeps everything the header may name. Between stage and commit nothing may be cut, so I assert that `staged_` is empty. Page 0 always stays. The truncate is not synced: a crash that undoes it, or a truncate that fails, only leaves bytes no header names, so I report nothing. The caller needs a way to mark the session's last flush. The tests should check that a cut after a failed commit keeps the named span. They should also check that a big flush followed by small ones records a resize of the double-write file.